Today, choosing New or Open quietly throws away unsaved work in the document on screen. The application should ask first, with an OK/Cancel question like the one Close asks, whenever the open document has unsaved changes. Cancel must leave the work exactly as it was. Separately, when no document is open, the open dialog should offer every kind of file together as its first choice, instead of only the first kind.

Right now openDocument reads the file and then, once the read succeeds, sets the host's file name and calls closeAllBut. It never looks at whether the current document has unsaved changes. Since MDIFofm::newDocument also replaces the document, the question belongs in a shared place both can call. I'll put a helper on DocumentCommands that returns true when nothing is open or nothing is unsaved, and otherwise asks "作成中のデータが失われます。%1もよろしいですか？". The helper takes the verb ("新規作成して", "開いて"), uses OkCancel with Cancel as the default, and goes on only on Ok. In openDocument I ask only after the file has been read successfully, so an unreadable file never raises a pointless question. If the user cancels, I return NotRead, so callers handle it as a failed open and don't need a new outcome value.

fileDialogRequest currently falls back to documents().first() when nothing is open. That falls apart once DocumentKinds takes a nullable pointer and puts the all-kinds filter first, so I pass current() straight through. Tests need to pin three things. Cancel on New, rainwater New and Open each keeps the document open with exactly one OkCancel message. An untouched document is replaced without asking. The existing sewage-New test now has to queue an Ok answer.